Reboot and shutdown currently report "command sent" for nearly any network failure. That includes a refused connection, an HTTP 500 or 404, and a redirect the client will not follow. In none of these cases can the device have acted. The user is told the device is rebooting when it is not.

Separately, when a device never answers within the abort interval, the error reads "Operation canceled", as if the user had cancelled.

Wanted:
- Report these cases as failures, and keep "may be rebooting" only for a connection lost or timed out after the request actually left.
- Word the timeout as "The device did not answer within N s".

Today `DeviceHttpReply::abortAtDeadline` logs its warning, sets `m_timedOut` and then calls the public `abort()`. So an abort-interval timeout and a caller's own cancel look the same to anyone reading the error: `OperationCanceledError` with the text "Operation canceled". The only difference is the `isTimedOut` flag. The power-command code downstream shows that text to the user, where it suggests someone pressed cancel. I want the error code to stay `OperationCanceledError`, so nothing that switches on the code changes, but the text should describe what happened. I will move the body of `abort()` into a private `abortWith(text)`. `abort()` passes the old text and `abortAtDeadline` passes "The device did not answer within %1 s".

For the number I keep the limit as configured, in a new `m_abortMs`, beside the scaled `m_abortIntervalMs`. `Timing::scaled` may stretch the interval, but the message should name the limit the rest of the system speaks of. I format it as `m_abortMs / 1000.0`, so whole seconds print plainly and fractions are not truncated away.

The bigger problem is the power commands. Their outcome logic treats every network error as "sent, but the device may be rebooting". That is right when the device drops the connection or goes silent after reading the request. It is wrong when the request never left: refused, or no such host. It is also wrong when the device answered with an HTTP error, or redirected somewhere the client will not follow. HTTP status and redirect errors are already visible from the answer and the error code. What the caller cannot tell today is whether the request left at all. A refused connection and a connection dropped mid-write both arrive as network errors.

So the reply needs to record when the whole request has been handed to the connection. I will connect to the socket's `bytesWritten` signal and set `m_requestSent` once `bytesToWrite()` reaches zero. That covers the head and, when there is one, the body written after it, so a half-written request does not count. The lambda checks `m_socket` because the connection can be dropped around the signal. On a redirect the reply sends a fresh request, so I reset the flag there. What matters is whether the last request left, not the first. `DeviceHttpClient` gets a static `isRequestSent`, mirroring `isComplete`, which returns false for foreign replies. Its header comment should say a failure after sending may have come after the device acted, and one before cannot have.

Elsewhere, the power-command code needs a check that a command cannot have been carried out. That holds for an HTTP status, an insecure redirect, too many redirects, or a request not sent. Such cases become failures that log the error text and any status. The file's header comment and the reboot handler's comment about leaving the device marked offline need updating to match. The `DeviceAnswer` built from the reply probably has to carry the new flag; I need to check where it is filled.

Tests should pin down two things. First, the never-answer fault now yields "The device did not answer within N s" built from the configured abort milliseconds. Second, the reboot and shutdown rows: a time-out and a dropped connection still count as sent, now with the new timeout text. Connection refused, HTTP 500, HTTP 404 and a refused redirect count as failures with "Network error - …" messages.